The session's idea of whether a transaction is open can drift from the database's. When the database rolls back the whole transaction after an error, such as a full disk while writing or at commit, the session keeps believing it is still open. The user gets a plain error with no word that every uncommitted change is gone, and later writes and commits act on a transaction that no longer exists. Separately, on SQLite a procedure call or statement that only reads opens a full write transaction and leaves other connections locked out. The session should follow the database's real state, say plainly when work was lost, and leave nothing locked after a call that only reads.

Today TOraSession tracks its transaction only through FInTransaction. BeginWrite sets the flag the first time something writes. Commit and Rollback clear it. InTransaction simply returns it, and callers can overwrite it through SetInTransaction. RunAtomically is a header template that wraps the body in a savepoint of the session's transaction. RaiseError passes the dialect's error through unchanged. Nothing ever asks the database what it thinks. When SQLite rolls the whole transaction back on its own, the flag stays true. BeginWrite then skips opening a new transaction, the next savepoint goes onto a connection with no transaction, and Commit reports success for work that was already discarded.

So the source of truth has to be the database. The dialect interface gains a TransactionState query that returns None, Reading, Writing, or Unknown when it cannot tell. On top of it I add a TransactionLost test: the flag is set, the session is connected, and the database reports None. InTransaction becomes the flag minus that case. BeginWrite, RunAtomically and Commit first check that the transaction is still there. If it is gone, they clear the flag and raise an error that says every change since the last commit was undone. Rollback treats a lost transaction as already done. RaiseError checks the same condition after the dialect builds its error. In that case it re-raises with the database's code and text, adds the rollback sentence, and clears the flag so the next write opens a fresh transaction. RaiseError is const, so FInTransaction probably has to become mutable; that still needs checking in the header.

For locking, calling BeginWrite before every call is the cause. On SQLite it takes the write lock of every file even if the call only reads. Outside a transaction, RunAtomically should instead open a deferred transaction through the dialect. After the body runs, it asks the state. Reading means the call only read, so I commit at once. A commit also keeps whatever the call put into the connection's temporary tables. Writing or Unknown means it wrote, or might have, so that transaction becomes the session's. If the dialect has no deferred transaction, I fall back to BeginWrite and roll back on failure, so a failed call still holds nothing. Because RunAtomically now calls into the dialect and needs a try/catch around the body, it moves out of the header as a function that takes a std::function in place of the template.

There is one SQLite trap. A cursor still fetching keeps an old read snapshot. Once another connection has committed, starting a write on that snapshot fails as locked. On EDatabaseLocked during the first attempt, I end the session's own transaction. If FinishCursors says it closed any cursor, I reopen the deferred transaction and run the body once more. Any other failure just ends the session's own transaction and rethrows.

Inside an existing transaction the savepoint path stays. On failure, though, I roll back to the savepoint only while FInTransaction is still set. If RaiseError has already reported the whole transaction as gone, there is no savepoint left. Connect also resets FReadOnly before BeforeOpen, since the dialect decides read-only mode per open. SetInTransaction disappears, so its callers need updating.

Tests should pin down several things. A read-only call outside a transaction leaves InTransaction false, and another connection can take the write lock right after. A writing call leaves InTransaction true until Commit. A failing statement inside a transaction undoes only its own part. With a cursor open while another connection commits, a write call succeeds on the retry. Where a forced rollback can be simulated, the error carries the rollback message, InTransaction turns false, and the next write opens a new transaction.